When the system cannot make an unnamed file, ResultFile falls back to a named file beside the target. No test covers that path, so a stray file or a lost earlier result would go unnoticed. Replacing a result through a symbolic link is also unchecked. I want that fallback made reachable from tests. Both cases should be pinned down: abandoning keeps the earlier file, and committing through a link updates the real file and keeps the link.

Right now the constructor always tries openUnnamed and only calls openNamed when that leaves fd_ below zero. On a normal Linux host the named path never runs in tests. The unnamed file gets its name through /proc at the commit, so I'll also take the unnamed route only when /proc/self/fd is accessible. Without that check a host lacking /proc could open an unnamed file it can never name. To reach the named path I'll add a third constructor argument, allowUnnamed, defaulting to true, beside the existing test-only write hook. I prefer that to faking /proc or a failing open. PendingFiles::add currently registers its atexit handler whenever paths is empty, so a second named file after the first is cleared would register it again. A function-local static registers it once.

The first test writes an earlier target, opens a ResultFile with allowUnnamed false, and checks that two entries exist while it is open. After abandoning, the earlier bytes must remain with one entry. A second file then commits "new", which is read back as the quoted line ending in CRLF, again with one entry. The second test makes link.txt point to real.txt and commits through the link. link.txt must still be a symlink and real.txt must hold the new content. That relies on the constructor resolving the path, which probably happens with the resolved buffer.